The region login window has two faults. The manager list shows names that are stored with "\u" escapes as raw escape text, for example "\u041C…", where the real name should appear. And "save password" accepts any password, even one whose characters the settings file cannot store whole. Names should appear decoded. A password that cannot be stored intact should be refused with a message in the program's own words before anything is saved.

FillManagers puts MANAGER_NAME straight from the dataset into dblcbManager as its display text, with MANAGER_ID as item data. Names written with "\u" escapes therefore show as literal escape text. I will run each name through text::DecodeUnicodeEscapes before adding it and keep the id untouched, so findData on the last manager id behaves exactly as before. A test should insert a manager whose name is escaped Cyrillic plus a euro sign and check that the combo text for that id is the decoded name.

The btnSavePass handler calls dm_.SetSavedPassword(connectedPassword_) without any check. The settings file stores the secret in Windows-1251, so characters outside that code page cannot be kept. I will check first with the shared SecretRefusal helper next to TdmMain. If it returns a reason, I show it with MessageDlgLang as an error, return early, and leave the button enabled. I prefer this to relying only on the exception that SetSavedPassword throws, because the user gets the listed offending characters in the program's wording. The mail settings window does the same check before it saves on close. Tests should confirm that a password in Cyrillic with a euro sign passes, that one containing ü, ß or an emoji is refused with its characters listed, and that the ini file stays unchanged.